Any code holding the App can change any field of the shared player state through `app.st`. Start-up, the stored settings, loudness and the Options dialog all write into one open struct, so nothing shows which part of the program is meant to set what. I want each part of the program to write only the fields it is responsible for, and every write to name that part. Reads should stay as easy as they are now. Behaviour must not change: start-up, window placement, the Options dialog and the wallpaper handling should work exactly as before.

Today `Load`, `StartUp`, `placeWindow` and the file-local `readStoredValues` each take a mutable `PlayerState &st = app.st` and assign whatever they need. `readStoredValues` takes the state itself and fills in the desktop wallpaper values, the style option, the saved position and the ReplayGain mode. `Load` sets the twips-per-pixel values, the album root, the ask-for-folder flag and whether a settings file exists. `placeWindow` turns on `RememberPos`. `StartUp` clears `AskForFolder` before asking the user for a folder. `OptionsLogic` writes into the same struct as well. Because every write goes through `app.st`, the type system cannot tell who owns a field.

My plan is to let `app.st` be used for reading only and to route every write through `app.own<Part>()`, where `Part` names the owner. The stored values (wallpaper, style option, top/left, `RememberPos`) belong to `StoredState`. The start-up fields (`TwipsPerPixelX/Y`, `AlbumRoot`, `AskForFolder`, `HasSettingsFile`) belong to `StartUpState`. `ReplayGainMode` belongs to `LoudnessState`, and `UnsavedSettingsTold` belongs to `OptionsState`. In each function I keep `const PlayerState &st = app.st` for reads, and where there are several writes I bind a local `mine` to the owner. I considered two alternatives. One is setters per field, which would bloat the code. The other is to pass the sub-structs into each function, but then reads across parts would become awkward. The owner accessor keeps reads unchanged and makes each write announce its owner.

`readStoredValues` writes for two owners, stored settings and loudness. So it has to take the `App` rather than a single struct, and `Load` calls it with `app`. `OptionsLogic::Load`, `ChkSaveClick`, `OptStyleClick` and `cannotSave` are changed in the same way. The tests that poke state directly (wallpaper, options, the scaled test) write through `own<PlayerState>()`. That suggests `app.st` probably no longer accepts writes and the tests need a full view of the state. I still need to check how `own` is declared, so I know which owners may be asked for where.

The main edge case is read-after-write through the two paths. `OptionsLogic::Load` sets `mine.WallpaperStyleOpt` and then reads `st.WallpaperStyleOpt` to pick the style button. `StartUp` reads `st.AskForFolder` and then clears it through the owner. `placeWindow` sets `RememberPos` and then reads `st.SavedLeft` and `st.SavedTop`. All of this only works if `own<X>()` returns a reference into the same storage that `app.st` views, not a copy. I must keep that true, otherwise the style button or the folder prompt would silently use stale values.

I also have to keep the existing order of effects. `Load` records the command-line values before `showFolderBeforeScan`. It checks for a settings file, warns if the registry cannot be written, remembers the user's wallpaper, reads the stored values, and only then calls `StartUp`. The "-1 means none" rule in `placeWindow` and the cannot-save paths in the dialog, which return the current `RememberPos` or style button, are untouched except for where they write.

For tests, the existing wallpaper and Options suites should pass unchanged in behaviour once they write through the owner. A useful test opens Options with a stored style and checks that the button reflects the value just read. That pins down shared storage. Another test starts with no music found and checks that the folder is asked for exactly once. Ideally, a build that writes through `app.st` should fail to compile.